Rename masks can pull in audio tags and a checksum from a file's content, but not a film's length. Users renaming videos want the running time in the new name, read only when the mask asks for it. A film that does not give its length should be flagged as an empty value, just like a missing tag.

In Session::buildNames, each row calls e.readContent(content.audio, content.checksum). It then fills emptyValues only when content.audio or content.checksum is set. Both the call and that check list the content kinds one by one. A third kind, a film's duration, would mean another bool parameter and another term in the condition, and every caller would need the same edit. Instead I want readContent to take the whole ContentUse that ContentUsedBy returns, and the check to ask content.any(). Then buildNames no longer needs to know which kinds exist.

Duration has to be read lazily and cached in ContentFacts, the same way audio and checksum are. EmptyValues and HintWithEmptyValues must cover the new kind, and the quint8 mask must still have a bit for it. A test should check that a mask with only the duration token reads the length. It should also check that a non-film or unreadable file leaves an empty-value flag on the row.